The archive plugin header numbers its rules P1 to P6, and the window host header numbers its rules H1 to H9 and on. Other headers probably use the same short letters. That makes a cross-reference like "(P4)" in a comment ambiguous once you read across files. Each file's rule labels should carry a prefix that is unique to that file, so a reference points to exactly one rule. The wording and meaning of the rules must stay the same.

This header documents the archive plugin loader with six numbered rules, P1 to P6. They cover the unique temp file written and loaded by full path, never loading by bare name, the early true once loaded, cleanup on a failed load, unloading, and single-threaded use. The declarations of LoadArchivePlugin and UnloadArchivePlugin cite these rules in their comments as (P1, P3, P4) and (P5). A bare "P" is too generic. The window host file is being moved from H-numbers to WN-numbers at the same time, which tells me the project wants labels that name their file. So here P becomes AP, for archive plugin.

The renaming is purely mechanical. The rule headers and every in-file citation have to change together, so the rule headers become AP1 through AP6 and the declaration comments cite AP1, AP3, AP4 and AP5. The rule text stays word for word. The continuation lines keep their current indentation even though the label grows by a character. I could realign them, but that would make the edit noisier for no gain, so I leave them alone.

Something else could still cite these rules by their old names, for example a .cpp implementing these functions or a test that mentions "P4". I need to search the project for references to the P-labels and update them. I have to be careful not to rewrite unrelated P-prefixed identifiers while doing it. Nothing here changes behaviour, so no test is needed. A grep for the old labels coming back clean is the only check.